A new pop-up record editor opens when the user double-clicks the row already open in the contact editor. It has to load and save records exactly the way the contact editor does. Today the contact editor's way of remembering what it loaded and reading its flag boxes exists only inside that one window. The aim is for both windows to use the same logic. A save without an edit must then leave the log file byte for byte, and a correction must write only the record that was loaded.

Right now Form15::rememberLoaded stores the record number in loaded.recno. For a positive recno it also reads the table row from Form8's MSHFlexGrid2. It then copies Text1 to Text22 into loaded.shown from index 1, records whether Check3 is ticked as zoneJst, and stores the flag values. Form15::flagValues builds its own array of Check1 to Check12 and fills indices 1 to 12 of a 13-element array. Form26 has boxes and checks with the same names. Copying this code into it would give two versions that can drift apart, and the pop-up has to reproduce the editor's loaded state exactly.

I'll collect the shared controls into a RecordControls built by a recordControls template over any form with those member names. Form15 then hands that to a transfer-level rememberShown, which I include from store/transfer/editorrecord.h, and flagValues forwards to RecordControls::flagValues. Because the template needs a mutable form, flagValues, being const, needs a const_cast. That is harmless, since it only reads. The indexing stays 1-based, with element 0 unused. I still need to check that rememberShown keeps the recno > 0 guard before it reads the row. Tests should open the pop-up on each row of a varied log: received, UTC, deleted, converter and long-call records, and padded report and power fields. They should assert that an unedited "訂正保存" leaves the file identical and that a correction changes only the loaded record.